When the BVMOVANT file is generated for the previous year's movements and that year's database is unavailable, it currently writes a file containing only a header and a trailer and reports "no records". That file looks like real output for a year that was never read. Without the database the file should fail and nothing should be written.

Right now, calling write with routine GERA_BVMOVANT_CONEXAO and no previous-year database still produces a file. It holds the header (entity code, the year 2021, the date 31122021 twice, and the entity name padded to 80 characters) followed by the FINALIZADOR trailer, and its state is PadFileState::NoRecords. That is misleading. An empty-but-valid file cannot be told apart from a year that truly had no movements, even though here the source was never read. I want the missing database handled like a failing source: the file is Failed and nothing is written to disk. The existing test for failing sources already says the older file of the same name stays as it was.

I'd rather do this than keep NoRecords and add a warning, because downstream consumers only see the file, not a log. The generator needs to check for the null connection before the header is written and report Failed. I'll rename the test and have it assert that onDisk is false and the state is Failed.